Our INI profile helper can only read or write one key at a time. Some files, such as the text-driver schema.ini, describe each table as a whole section (ColNameHeader, Col1, Col2, and so on). To rewrite a table's definition, every key must be set one by one, and keys that no longer apply (for example a column that was dropped) can never be removed. We need to read all key/value pairs of a section in file order, and to replace a section's content in one go. Section names should match without regard to case, and the rest of the file must stay as it is.

Today `ProfileFile::writeString` does everything inline. It opens the file if it exists, and raises `ProfileError` when the path is a directory or cannot be opened, so an unreadable file is never overwritten. It splits the data into `Line`s and takes the line ending from the first line, falling back to "\r\n". It then edits the key and writes everything back through `QSaveFile`, raising if open or commit fails. Reading has only `readString`. Nothing lets a caller list what a section holds or drop keys from it.

Calling `writeString` once per key looks like the cheap route, but it cannot delete stale keys. It would also rewrite the file once per key, so a failure partway leaves a half-updated section. I would rather have a section-level write that builds the new line list in memory and commits once. To give it the same rules as `writeString`, I am pulling the shared steps into file-local helpers. `linesForUpdate` treats a missing file as no lines and raises on a directory or an unreadable file. `lineEnding` picks the file's ending. `writeLines` does the atomic save and the two "cannot write" errors. `writeString` then uses these helpers and its behaviour stays the same.

For reading, `readSection` returns an empty list when the file cannot be opened. It walks the lines with `sectionName`, matches the section case-insensitively, and stops at the next header once the section has been seen, so only the first occurrence of a repeated section counts. It skips lines starting with ';' and lines without '='. The key is the trimmed text before '='. I get the value through `isKeyLine`, probably the same way single-key reads get it, so quoting and trimming agree with `readString`.

For writing, `writeSection` finds the first matching header and the next header after it, or the end of the file. When the section is missing, it adds an ending to the last line if that line had none, then appends the header as passed in, followed by the entries. When the section exists, it keeps the header with its original spelling and gives it an ending if it was the last line without one. It then replaces everything after the header with the new `key=value` lines, all using the file's ending. The blank lines just before the next section are kept, so the visual gap between sections survives. Comments and blank lines earlier inside the replaced section are dropped, which is what "replace the whole content" means. An empty entry list leaves just the header. A missing file is created holding only the new section.

The header needs declarations for both methods, plus `QList` and `QPair` includes. The comments should say that comments are left out on read, that writing raises `ProfileError`, and that a missing section is appended at the end.

A test should use a schema.ini-style file with CRLF endings: two sections separated by a blank line, one header in upper case. It should read a section by a differently cased name, then replace the other section with fewer keys, also under a differently cased name. It should then add a new section and compare the exact bytes. That pins down that the old header spelling stays, the stale key is gone, the blank separator is kept, and the appended section follows the last line with no extra blank line. Finally, reading a missing section must give an empty list.